Controls can only be asked about through the engine's fixed key ids today, and the two Shift keys, like the two Control keys, answer as one key. That rules out letting players rebind keys. A rebinding screen needs to notice any physical key being held and say which one it is. It must show that key the way the current layout labels it, write it to a settings file under a stable name, and read that name back exactly. Pads need the same for their buttons, and loading extra pad mappings. Left and right modifiers must be told apart.

At present KControls only takes the engine's own key ids: IsKeyDown, WaitKeyUp and KeyName all check id against kKeyCount and hand off to the backend. The SDL backend maps each id to a scancode. For letters that goes through the current layout, and otherwise it uses the US position. The table pairs Left/Right Shift and Left/Right Control as twins, so a press of either one lights up both ids. The scripted test input even copies that on purpose. So no caller can ask about a key the table does not list, and no caller can tell the two Shifts apart. Both of those break a rebinding feature.

I want a second way in, by physical position, which is the SDL scancode. The public call checks a position is strictly above 0 and strictly below kKeyPositionCount, then asks the backend. The backend also reports the position an engine key sits at under the current layout, and the first position held. One more call, UsPositionOfKey, gives the US position straight from the table without the backend. The scripted test input needs that to place engine ids where a US keyboard has them. For names I keep two separate things. PositionId is the scancode name, stable across layouts, so it is what I write to files. PositionLabel is the name of the keycode the layout puts there, with the scancode name as a fallback, so it is what I show. On a German layout the Z key's position should read back as "Y" but show "Z".

Reading ids back has a trap: SDL_GetScancodeFromName does not care about case, so "z" or "Left ctrl" would resolve. I accept a name only if writing the result back out gives the exact same string. Anything else maps to 0, meaning no key. Pad buttons work the same way with SDL's game-controller strings. I also limit them to indices below kPadButtonCount, so extra buttons like "misc1" give -1. Labels for players come from a fixed list of fifteen plain names. For this work I also expose ReadJoystick on KControls, passing through the existing captured-number check, and AddPadMappings, which hands a mapping file path to the SDL side.

Elsewhere, the key table drops the Shift and Control twins, leaving the twin slot only for Alt. The backend gains IsPositionDown, PositionOfKey and FirstPositionDown and opens pads as game controllers when SDL knows their layout. The scripted input becomes a bitset over positions and keeps only the Alt pairing. The old twin test flips to say the sides differ.

Tests should pin down several things. Right Shift no longer lights Left Shift, and Left Control no longer lights Right Control. Positions 0 and 512 are never down. Written ids such as "Z", "Left Ctrl", "Keypad 4" and "," round-trip exactly. Wrong-case or unknown names give 0. "dpleft" maps to the d-pad left button while "misc1" and nonsense give -1. An xdotool test under the German layout should show the id and label differing.